On the gas page, the value a user picks for a tank's mix is stored almost as it stands. As a result, on model 17 tank 2's lowest position stores a mix leaner than tank 1's. Tank D can also end up leaner than tank 2. On model 24, switching tank D off leaves tank 2 on. On the Rul 2G, tank D's lowest position does not switch it off. Setting tank 2 while tank D has no mix leaves tank D empty. Each model's mix rules should hold whatever the user selects, and those rules should be testable without opening the window.

Right now the eMix valueChanged handler does the work itself. On model 24 it turns tank 2's or tank D's minimum into 0, and otherwise it writes the value straight into MixT1, MixT2 or MixT3. MixChange then applies only ApplyMix80 and, on the Rul 2G, the tank 1 and tank D MOD spacing. Nothing raises a mix to an earlier tank's or caps tank 1 on model 17. Nothing makes tank D follow tank 2, and only model 24 knows about "off". The ordering rules have no home, which is why they are missing.

I'll move all of this into a gasrules ApplyMix(work, tank, position, lowest) and have the window pass the stepper's Minimum() as lowest. Everything else in gasrules is pure and tested that way, and the window code cannot be covered without the UI. The lowest position means off for tanks 2 and D except on model 17 (IsZenthra). On model 24, switching tank D off also clears tank 2. Otherwise a mix is raised to tank 1's, and tank D is also raised to tank 2's where tank 2 counts. On model 17, tank 1 is capped at the next tank's mix once that mix is above 20. When tank 2 is set and tank D's mix is 20 or less, I recurse into tank D with lowest -1 so the follow-up can never read as "off". Models 16 and 20 leave tank 1 alone. Tank 2 only applies on model 24 or with both tanks on. Tank D applies on model 24, on the Rul 2G, or with tank D on. The position is clamped to 0..100. Afterwards the 80 % rule runs, then the Rul 2G stepping, which ORs its move into ModNotice.

MixChange takes the position and forwards it, and the header declaration changes with it. Tests should cover these cases:
- Model 24: tank 2 off, tank D off taking tank 2 along, and tank D following tank 2.
- Model 17: the lowest position raised to tank 1, tank D raised to tank 2, and tank 1 capped at tank 2.
- Rul 2G: tank D off.
- An 85 % tank D fixing its maximum at 1600.
- A window test confirming model 17 tank 2 stays on at 32.